Test fixtures, benchmarks and fuzz harnesses still write to the DeviceSettings global directly when they point the engine at their own settings. Assignment of the settings in force should go through one access point for the whole project, so these callers need to use it too and stay in step with the rest of the code.

In this test fixture, SetUp points the global DeviceSettings at its local settings before calling SetMirvakGrid, BuildParamCatalogue and AllocAnalysisBuffers. TearDown resets the global to nullptr after FreeAnalysisBuffers and SetEngineRandom(nullptr). The same direct assignment appears in benchmarks, fuzzers and small driver mains. One of those stores the current pointer in a `saved` member. Every one of them depends on the global being a plain variable. Access is moving behind an accessor, DeviceSettingsInForce(), from state/DeviceSettingsInForce.h. It returns a reference to the pointer, so the callers can keep assigning to it.

I considered a setter with a restore guard, but that would change the shape of every caller. Assigning through the returned reference keeps each edit to a single line. The ordering also stays the same: set before the catalogue is built, cleared to nullptr at teardown. Each file needs the new include. The existing tests should pass unchanged, which shows that the engine reads the same pointer through the accessor. The first test run probably pins this down.